Heading detection for the outlets/profile section recognises Spanish, Galician and Catalan headings but not Basque ones. Pages written in Basque therefore have their "Profila", "Irakasgaiak" and "Irteera profesionalak" sections missed. These should be recognised the same way: trimmed, and matched ignoring ASCII case.

EsEncabezadoSalidas trims the line with Recortar. It then compares the result against each entry in kEncabezados using IgualesSinMayusculas, so only a full match counts. The table holds Spanish, Galician and Catalan headings, with "Perfil" listed twice. It has no Basque entries, so Basque headings fall through as ordinary text. The fix is to add the three Basque headings to the same table with a short comment, rather than building a separate language-specific path. The existing trim-and-compare logic already does what is needed, and the added Basque strings are plain ASCII, so case folding covers them.

The test should confirm that the new headings match with padding and mixed case, such as " IRAKASGAIAK " and "irteera Profesionalak". It should also confirm that a partial heading like "Irteera" and an inflected form like "Profilak" are still rejected, which shows the match stays exact and not a prefix match. Other callers that depend on this list probably need a look.